The catalogue code that localizes product names reads every language file itself, copying how the localizer loads its active language. Two copies of the same resource reading can drift apart. The program should read language texts in one place only, and the catalogue should use it.

Right now TLocalizer::LoadLanguage opens LanguageResourceName(Index) and reads its bytes into a TMemoryStream. It then clears FLanguageIni and loads it from that stream, returning false if anything throws. The catalogue's LanguageTexts builds an ini for every language with nearly the same steps, using its own QFile and TMemoryStream. If this duplicated logic drifts, the two sides may disagree on what counts as an available language. I'll split out a static ReadLanguage(Index, Ini) that does the reading into whatever ini is passed. LoadLanguage then just forwards FLanguageIni to it. I prefer this to making FLanguageIni reachable from outside, because the catalogue needs every language at once, not only the active one.

A few behaviours need care. ReadLanguage clears the target before loading, which matters for the member ini. The catalogue used to skip a language when open failed, so now it should skip whenever ReadLanguage returns false. That also drops a language whose stream throws, which the old catalogue code did not catch. Once this is done, the catalogue no longer needs QFile or Classes.h. A test should check that every available language still produces a catalogue ini, and that a missing resource gives false without changing the language list.